Finishing a job should cut the work file only where the caller says its data ends. Today, when no position is given, completion reads the work file's own embedded index to guess the cut point. That second source of truth can disagree with the job. The request should carry a plain position, and a file with no usable position should stay as it is.

Right now CompletionRequest::cutAt is a std::optional<qint64>. When it is empty, cutWorkFile calls indexCutPosition. That reads the embedded index through WorkFileLayout and asks JobCompletion::cutPosition to pick the index's Size, else its BytesRead, else the data end, never past the data end. So completion has to understand the work file layout, and a damaged trailer still changes the result. I want cutAt to be a plain qint64 with a default of -1. The cut then happens only when 0 <= at < st_size, so a negative position or a file shorter than it is left alone. I'll drop cutPosition and the optional include, and use a UniqueFd so the early-return path doesn't need a manual close.

The tests that depended on the index have to go: the PositionFromTheIndex table and the "no trailer" and "damaged index" cases. Tests that relied on the implicit index cut now have to set request.cutAt explicitly, for example to 10 or to packed.size(). The tests should pin two things: a given position truncates the file, and a position past the end never makes the file longer. Callers of requestFor probably need a look to make sure they always fill in cutAt.